The run tests repeat the same setup in almost every case: a temporary folder, a main window, canned dialogs hooked into its services, and the small sample project opened. That noise hides what each test checks. Coverage also has gaps. Nothing checks that choosing a plain file as the output folder is refused with an error and writes nothing. Nothing checks that a second run reuses the chosen folder without asking again, or that "open site" becomes available afterwards. I want shorter tests that pin these behaviours down, with the foreign-folder cases easy to read side by side.

Each test in this file builds its own QTemporaryDir, MainWindow and CannedDialogs, and calls dialogs.install(window.services()). Most of them also call writeSmallProject under dir.path() + "/src" and wrap openProjectFile in QVERIFY. Only the assertions differ between tests, and they get lost among about six lines of scaffolding each. I want one shared fixture that owns the temporary directory, the window and the dialogs already installed, plus a helper that writes and opens the small project. Tests then reach b.dir, b.window and b.dialogs. Where a test uses the window heavily, I bind MainWindow& window = b.window so the body barely changes.

The open helper returns the .vbp path, so it cannot use QVERIFY, which only works in a function returning void. Failing to open the fixture project is a broken harness rather than a test result, so qFatal with the path is acceptable there. The subfolder is a parameter, and I expect a default of "src" so that plain calls match the old layout. The cancel and console tests use writeBiggerProject with a module count, so they keep calling openProjectFile themselves on the shared window.

foreignFolderAsks is currently a linear script: answer No, then Yes, then run again and expect no new question. I am adding a fourth case: a folder path that is an existing file. It should give a Critical message that names the path and leave no index.html behind. Four cases with the same shape read better as rows. Each row holds the folder, the canned answer, the expected icon (NoIcon meaning no message at all), and whether the site exists afterwards. Before each row I clear the message list so counts don't build up. The order matters, because the last row depends on the site the third row wrote: with an earlier site present, even a No answer gets no question. Every row also checks that notes.txt survives and that a browser tab appears exactly when the site was written.

In fullRunEndsInBrowser I am adding two checks that cover real gaps. After the run, mnuFileOpenSite should be enabled. A second createDocumentation should leave folderCalls at 1, because the folder is already known. I am trimming the page list to index.html, project-summary.html, Classes/CAlpha_Add.html and Modules/modBeta.html, which still show that the project summary, a class member page and a module page are written. I am also dropping the progress window title check, since the title is not about the run. I am keeping one comment to explain why the Browser perspective and the tree's project are checked together.

In consoleFedInBatches, the direct read of the lastOutputFolder settings key ties the test to a storage detail. A fresh MainWindow whose services().startFolder equals the output folder already proves the folder is remembered for the next start, so that check is enough. cancelDuringRun and confirmedPathIsUsed only change to the fixture's members. Their assertions stay the same: the project summary exists after a stop, window visibility follows how the run was stopped, and the trimmed and padded settings path is used with modules left out.

One thing to watch is the member order in the fixture. The directory has to outlive the window, and the dialogs must be installed after the window exists. I'll check that when writing the struct. Once it is in place, all of these tests should run from the same fixture.